The Options menu's fixed-form rename entry (定型リネーム) does nothing today. Users cannot define, edit or apply saved rename patterns to the selected files. The main window should read the saved patterns at start, open a window for editing them, and apply a chosen pattern.

Right now the main window's constructor wires up text commands, rename mode and compound edits, but it has nothing for fixed-form rename patterns. FormCreate only makes a recovery copy of NR284Ren.dat and never reads it. The menus test still expects MenuOptionRename to be disabled. I will give the header a pattern store and a QPointer to the pattern window, and put the setup in its own FormMainRenamePatterns.cpp, matching how compound edits have FormMainCompound.cpp. The constructor then only needs to call SetUpRenamePatterns after SetUpCompoundEdits, and the main file includes the window's header.

The pattern window is modeless like the others, so it can still be open when the main window is destroyed. The destructor already tears down the compound window and then the loaders. I will delete formRename_ before those. The QPointer is null if the window is already gone, so deleting it then is harmless. Doing it first means the window's own teardown probably gives the Edit shortcuts back before anything it depends on is destroyed. The menus test should now expect the entry enabled. Tests should also check that a saved store rebuilds the submenu, and that applying a pattern with no rows selected renames every row.